The report filter windows each repeat the same frame and page setup: object name, caption, close-box-only window flags, Arial 13 px font, fixed size, and a framed panel that holds the controls as a column. The movements filter and the stock filter carry identical copies of this code. I want that setup shared, so all filter windows look and behave alike and a later change to the common frame lands everywhere at once.

Right now TFFiltroMovimentacoes sets its object name, title, window flags and an Arial 13 px font in the constructor. It then calls criarControles() and only afterwards calls setFixedSize(511, 486). criarControles builds an outer QVBoxLayout on the dialog with 6 px margins, adds a StyledPanel QFrame with stretch 1, and puts a column layout with spacing 4 on that frame. TFFiltroEstoque does the same with its own name and a 544×482 size. I'm moving both pieces into ReportParts, next to the lists and buttons that the filter windows already share. janelaFiltro takes the name, caption and size. paginaFiltro builds the frame and returns the column.

The shared helper sets the fixed size before the controls are created rather than after. I expect that to be harmless, since the size is fixed either way, but it is the one behaviour shift worth checking. The rest of criarControles still uses page and outer by name. I would rather not change those uses, so I get them back from the returned column: page from col->parentWidget() and outer by casting layout(). That works because paginaFiltro installs a QVBoxLayout on the dialog. Other filter windows probably hold the same boilerplate and need a look too. A test should check that each dialog keeps its object name, title, flags, font and fixed size, and that it has the outer margins and a framed page holding the controls.